The IES box statements, I-05 and A-03, cannot be printed from their map form. Pressing Print on that form does not produce the report. Today there is no path that computes each numbered box from the company's chart of accounts for the chosen end month and hands the values to the report template. The form should compute the boxes, list any definition rows it had to skip in the form's memo, fill the report variables including title and year, and show the report. That lets users fill in their IES annexes from the accounts.

The form's print button on TFormMapaCaixasIES has no handler yet. The shared map code now has CalcularCaixasIES, which sums each definition row by mode "S" over periods 0..mes into its numbered box and collects notes for rows whose code is out of range. It also has VariaveisCaixasIES, which returns the variables in order with the computed totals, such as I124 or A0147, filled in. So the form only has to connect these to the report pipeline the other map forms already use: PrepararMapa, the report variables, MostrarMapa.

I build a PlanoMapasTabela over DM->tbSelPlaGer and an AvaliadorMapas that reports errors through MsgDlg. I read the definition with LerDefinicao and compute the boxes inside a try block. A thrown std::exception becomes a "Não foi possível calcular o mapa" message, and printing stops there. The skipped-row notes go into AdvMemo1 so the user sees which rows were ignored. Next I check for the .fr3 template under System/Reports, except in a develop build, then prepare the report. I set the options category, a title "EXERCÍCIO DE" plus the zero-padded year, and "Ano do Mapa", and I set each box variable through QVariant::fromValue of its Montante. I return early when DM is null.

Tests should pin down the calculation rather than the form. Two rows into one box should add together. The computed boxes I104, I112, I122, I124, A0123 and A0147 should ignore any rows pointed at them directly. A0122 should never be read. An out-of-range code should be skipped with a note, while blank codes in A-03 should pass without one.